Loading local pictures for the pages (album thumbnails, the wallpaper sample, pack previews) reads each whole file into memory before decoding it. With large photos this holds a lot of memory per worker. Pictures should load with much less memory, while still never opening a FIFO or device and still keeping the size cap.

Today LocalPicture::decode calls FileIO::readTextSync with FileIO::pictureCap, which gives me the whole file as a string, and then ImageCodec::decodeToBox decodes those bytes. So each worker holds the full encoded file plus the decoder's buffers at the same time. I want to call FileIO::requireRegularFile first, so the regular-file and cap check still happens before anything is opened, and then hand the path to ImageCodec::decodeFileToBox, which reads the file in pieces straight into the decoder. With that, decodeToBox has no callers and goes away, and the header comment has to describe the new flow and name the wallpaper sample.

For ImageFit::Cover, the decoded image can be larger than the box on one side, but only its middle is ever shown. I keep just that middle. I take a subpixbuf and copy it so the big buffer is freed, and I throw ImageError if the copy fails. Tests should pin down that a FIFO is refused without being opened, that a file over the cap is refused, and that Cover results never exceed the box and stay centred.